Widget kinds and row kinds in the layout code are passed around as bare ints. This lets a magic number like 3 or 7 stand in for a kind, and a row kind can be swapped for a widget kind without the compiler noticing. Kinds should be strongly typed everywhere they travel: source items, cells, solver helpers and tests. Then a wrong kind fails to compile, and tests read by name instead of by number.

WidgetKind and RowKind are becoming scoped enum types rather than namespaces of int constants. That breaks this source-item builder in two places. Its `item` lambda takes `int kind`, so a `kind::comboBox` argument would no longer convert. The alias `namespace kind = cv::layout::WidgetKind` is also invalid once WidgetKind is a type rather than a namespace. The fix is to type the lambda parameter as `cv::layout::WidgetKind` and replace the namespace alias with a `using kind =` type alias. The alias keeps every `kind::comboBox`, `kind::smallButton` call site unchanged and avoids spelling out the full qualified name on each line.

The same reshaping has to happen wherever kinds flow. Cell's rowKind and widgetKind fields change type, and Cell's widgetKind default becomes WidgetKind::knob. The solver's helpers controlHeight, fillsSlot, knobLine, knobLabelTop and addCell change their parameter types. The source strip's kind constants, ExpectedCell and the test helpers change too. Tests that passed literal numbers must name the kind, and every expected cell must still compare equal. Any remaining int-to-kind conversions elsewhere probably still need a look.